The receive thread now copies frames into two textures in turn, but the presenter still remembers only one shader resource view. When the texture it is handed alternates from tick to tick, the remembered view never matches. The presenter then throws it away and makes a new one on every render, and the view-creation counter climbs with every frame. Steady playback should create no views at all once both textures have been seen. A change of texture or format should still get a correct view, a failed creation should still fail the render, and releasing the presenter should drop everything it holds.

Today Render keeps a single cached view in cachedView_, tagged with cachedTexture_ and cachedViewFormat_. If either the texture pointer or the view format differs, it resets the cache. It then builds a 2D shader resource view with one mip in the requested format, falls back to a default view description if that fails, and bumps viewCreations_. That worked while the receive thread published into one copy texture. Now the copies are a pair used alternately, so consecutive ticks see different textures. Each render evicts the view the next render will need, and every tick pays for a CreateShaderResourceView.

The cause is the cache's capacity, not its logic. I want it to hold as many views as there are textures in rotation. The receive side has two, so I give the presenter two cache entries in a fixed std::array and a nextView_ index for replacement. I considered a map keyed by texture. The receive thread recreates its copy textures when size or format changes, though, so a map would keep accumulating views of dead textures until Release. A bounded pair that overwrites the older entry avoids that. Recreating the view every frame is exactly the cost I am removing.

I pull the lookup and creation into a FindOrMakeView helper that returns the raw view pointer or null, which keeps Render short. On a hit it returns the matching entry. On a miss it takes the entry at nextView_, clears it, and tries the explicit description, then the default one. Only on success does it record the texture and format and advance nextView_. A failed attempt resets the entry and returns null, which Render turns into kFailed as before. Because nextView_ does not move on failure, the same entry is retried next time rather than evicting the other good view. viewCreations_ still counts attempts, as it did before.

The texture pointer is stored as identity only. That is sound because the cached view holds a reference to its resource. A texture with a live cached view cannot be freed, so another texture cannot take its address and falsely match. Once the entry is overwritten, the reference goes with it. One edge case: the same texture in two formats fills both entries. That is acceptable, since formats change rarely and a later tick simply creates again.

Render now sets the shader resource from the returned pointer instead of reading cachedView_. Release has to clear both entries instead of the single trio of members. I am leaving nextView_ as it is on release. Its value does not matter for correctness once every entry is empty. The header needs the CachedView struct, the array and its include, with the three old members gone.

A test should alternate two textures in the same format over many renders. viewCreations_ should stop at two and every render should report kDrawn. A third texture should cost one creation and replace the older entry, so returning to the evicted texture creates again while the other still hits. A format change on a cached texture should create a new view. A creation that fails both ways should give kFailed without disturbing the other cached view. After Release, nothing should be found.